Assistive technology such as screen readers gets nothing useful from the windows in this toolkit. A window gives no description of itself when asked. Changing its text raises no event. Dialogs are not told apart from the pages inside them. Nothing reports which push button is the dialog's default.

The wanted outcome is that every window answers a query for its accessible description. The top-level dialog reports itself as a dialog, and as active while the application has the keyboard. A page reports itself as a panel. A rename tells listeners that the name changed. The dialog's default button can be asked for.

Today DefWindowProc handles WM_SETTEXT by storing the text and requesting a paint, and nothing else. It does not handle WM_GETOBJECT, so the message falls through to whatever the default branch does. DefDialogProc paints its background and answers WM_GETDLGCODE, but it knows nothing about accessibility or default buttons. The controls (buttons, edit fields, tabs) are getting their own WM_GETOBJECT handlers. Each one starts by calling DefWindowProc with the same message and then fills in its role and states. So the base layer has to supply the common description, and that call has to fail cleanly for requests it cannot serve.

In DefWindowProc I answer WM_GETOBJECT only for the whole window, where wparam is 0, and only when lparam carries an object address. For any other part, or a null address, I return FALSE, because a plain window has no parts. Otherwise it delegates to DescribeWindow, which probably fills in the name, bounds and shared states and still needs a look. I also raise EVENT_OBJECT_NAMECHANGE after a text change. I raise it after the text is stored, so a listener that reads the name back sees the new text.

For dialogs I layer the same way rather than duplicating DescribeWindow. I call DefWindowProc first and then override the role. A window with no parent is a Dialog, and it gets the Active state while Windows().window_active is set. A window with a parent is a Panel, because pages nest inside the tab control. DM_GETDEFID returns default_id with DC_HASDEFID, so callers can find the default button that BM_SETSTYLE moves. Tests should pin down several things:
- WM_GETOBJECT with a nonzero part, or with a null lparam, returns FALSE.
- The top-level dialog reports the Dialog role, with Active set only while window_active is set.
- A page reports the Panel role.
- SetWindowText fires exactly one name-change event.
- DM_GETDEFID returns the id that was set.